When the deck is given as a named path that is not a regular file, such as a FIFO, a process-substitution path like /dev/fd/N, or a named pipe, the tool handles it as a normal file. If the conversion then reports a message, the tool tries to open that path a second time to read the deck's devices. A pipe has nothing left to give, or blocks waiting for a writer that never comes. The result is messages that lack device information, or a run that hangs. Decks from any input that cannot be read twice should behave the way standard input does today.

Right now `TDeckNetlist` decides where the deck as written comes from by checking `source_.File`. If a file name is present, `Built()` calls `ReadAgain()` to reopen it. Otherwise it uses the `standardInput_` string that `RunDeck` handed over. `RunDeck` passes an empty string whenever `options.Source.File` is set and passes the deck text only for stdin. Having a path is therefore treated as the same thing as being re-readable. That assumption breaks for a FIFO or a `/dev/fd` path: the first read in `ReadDeck` drains it, and the reopen inside `ReadAgain()` either returns nothing or blocks. This happens lazily, on the first question the converter asks, which is exactly when a message is being reported.

What matters is whether the input can be read again, not whether it has a name. I'll put a predicate on `TSource` that returns true only when there is a `File` and `std::filesystem::is_regular_file` says it is a regular file. I'll use the `error_code` overload so that a stat failure counts as "cannot be read again" instead of throwing. That also needs `<filesystem>` included.

I could keep the current two-field shape and just widen the condition in `RunDeck`. That would leave `Built()` still branching on `source_.File`, so a named FIFO would still reach `ReadAgain()`. Instead I'll change the constructor to take a `std::optional<std::string>` holding the kept deck. `Built()` then uses the kept text whenever it is present and rereads only when it is absent. The caller makes the decision once, and the class can no longer disagree with it. Stdin has no `File`, so it fails the predicate and keeps its text as before. Regular files still skip the copy and are read fresh, which preserves the continuation-line reasoning in the class comment; that comment needs updating to say "cannot be read twice". The copy of `deck` has to be made before `deck` is moved into `ConvertDeck`, and the statement order in `RunDeck` already guarantees that.

There are a few edge cases. A path that is a symlink to a regular file passes, because `is_regular_file` follows links. A regular file that disappears after the first read still goes through `ReadAgain()`, which already handles that case by giving messages without card places. A test should feed a deck that triggers a message through a FIFO or process substitution and check two things: the run finishes without hanging, and device names appear in the message. Regular-file and stdin decks should be checked to behave as before.